When a save is renamed into place but the system cannot confirm that its folder reached the disk, the editor treats the save as failed. The edits are already in the file, though. The editor should count the save as done, mark the document as saved, and tell the user the write is unconfirmed instead of reporting a failure. The same applies when restoring a version.

Right now `SaveWorkflow::save()` sets `result.done` and calls `document_.markSaved(bytes)` only when `outcome.save.ok()` is true. `restore()` also returns early unless `ok()`. The write layer now separates a file that was put in place but whose folder sync was not confirmed, and flags it with `placed`. Treating that case as a failure is wrong. The save file already holds the new bytes, so leaving the document marked dirty would misstate what is on disk and would push the user into a confusing retry.

I will accept `ok() || placed` in both places. For the status line, `placed` has to be checked first, ahead of the missing-file and backup branches, so the user sees "系统没有确认已写到磁盘上" rather than an ordinary saved message. The detailed dialog text for this case probably comes from `outcomeText`, which already handles `placed`. Tests should cover three things: a `placed` save ends with `done` set, the unconfirmed status, and a clean document; a `placed` restore reloads the document; and a plain failure still returns early.